The engine lifecycle tests report failures badly. Each check only asks whether any manager is alive, or whether all of them are, as one yes-or-no answer. When teardown leaks a single manager, or construction skips one, the test says only "false". It gives no hint of how many are still around. The build-and-teardown test also scopes the harness inside a bare block, which makes the order of checks harder to follow. The wanted outcome is that these assertions report a count of live managers, so a failure shows how far off the state is. The tests should read straight down: build, check, tear down, check.

The helper anyManagerExists ORs the exists() flags of cEngine, cFileManager, cResourceManager, cSettings, iGraphics, cInput, cTimer, cLogic and cStringManager. BuildsEveryManagerAndTakesThemAllDown ANDs the same nine flags inside a nested scope with a stack cEngineHarness. After the scope it asserts the helper is false. AFailedWindowLeavesNoManagerAndWritesNothing and ABrokenSettingsFileEndsInTheFatalReport also assert it is false. In every case gtest prints only true or false, which hides how many managers are wrong.

I'll replace the helper with one that sums the nine flags, each bool promoted to int, and returns the total. Then assertions become EXPECT_EQ against 9 after construction and 0 after teardown or failure. A failure then prints the actual count. I considered keeping the boolean and printing per-manager details, but a count is the smallest change that gives useful output, and it fits all three call sites. In the lifecycle test, I'll hold the harness in a std::unique_ptr from std::make_unique and call reset() between the two checks. The test then reads top to bottom instead of relying on block scope. That needs the memory header included.

One edge case is that the count cannot say which manager is wrong. Still, any nonzero value after teardown, or anything short of 9 after construction, fails. The literal 9 is tied to the list in the helper, so adding a manager means updating both. The failure-path tests should keep pinning exactly zero. That covers the constructor throwing from window creation, and the fatal report after a broken settings file. Those tests also keep checking that no settings.xml was written and the fatal title is "Error". Nothing else in this file needs to change.